The typing tutor forgets each session once its result line is shown. No one can look back at past sessions, see how accurate they were, or find out which pinyin syllables, roots or Wubi characters keep tripping them up. Learners want a practice record. It should keep each session's mode, time, hits, misses and speed, and say which items were slow or missed. It should be reachable from the popup menu, and the accuracy of the finished session should show beside the result without changing its words. An optional drill should offer the weak items more often, and with the drill off, practice should stay exactly as it is now.

Today `TForm1` runs a session through `Start`, `Pause`, `Continue` and `EndSession`. It counts `keyHitCount` or `inputHitCount` and writes one line through `ResultLine` into `Label6`. Nothing survives the session. Misses are not counted at all: in `FormKeyPress` and `Edit1KeyPress` a `k == 0` match simply returns. Slots are filled by `DrawModeSlot`, which calls `DrawSlot` with the shared `random` for the table of the mode. So the form has no way to report per-item trouble or to bias the draw.

I want the record-keeping in its own object, a `LearningRecord` member named `record`, and the form should only tell it about events. I considered putting the bookkeeping straight into the form and rejected it. Storage, the history window, settings and fault reporting would bloat the form, and they have nothing to do with drawing slots. The form calls `record.Started` at the end of `Start`, once the session is really running. It calls `Paused` and `Resumed` in the matching handlers, so time while paused is not counted as time an item was shown. `Ended` is called in `EndSession` with the same mode, count and elapsed seconds the result line uses, plus `SpeedPerMinute`. Its return value becomes `Label6`'s tooltip, so the result text stays unchanged. `Start` clears that tooltip so an old accuracy does not linger. A new menu entry, N6 (练习记录), opens the record window for the mode that is selected.

Hits must be tied to the item that was in the slot before it is refilled. In `FormKeyPress` I capture `ItemOf(keySlots[k])` before the replacement character overwrites it. In `Edit1KeyPress` a new `SlotItem(mode, k)` picks the right slot table by mode and is read before the refill. After the refill I report `record.Hit(k, hitItem)`. Misses are the subtle case. For single-key modes I only count a miss when the key is a letter or digit; other keys are ignored, and the miss is counted but not tied to an item, since which slot was meant is unknown. For input-box modes `RecordMiss` handles it. In pinyin follow-typing the hint label names the target, so I match `Label5`'s text, converted through GBK and uppercased, against each slot's pinyin and attribute the miss there. An empty target, or no match, falls back to a plain miss.

For the drill, `DrawSlot` fuses choosing a record with filling the slot. So I expose `FillSlot(table, r, slot)`, and `DrawSlot` becomes a thin wrapper over it. Inside `DrawModeSlot` a small lambda uses `record.drill.Index(random, count)` when the drill is active for the mode and the table has at least one record. Otherwise it uses the plain `DrawSlot`. With the drill off, the draw path and the random stream are exactly as before. `record.PrepareDrill(mode, tables)` runs in `Start` before the four slots are drawn, so the weights come from history saved up to the last session.

I still need to check a few things. `ItemOf` needs overloads for every slot type. `Mode::IsInputBox` should match the modes `DrawModeSlot` handles. A failure in `PrepareDrill` leaves the session idle rather than half-started, the same as the draw it precedes.

Tests should pin down several points. `DrawSlot` and `FillSlot` give identical slots for the same record, including the level-2 picture field. The drill-off draw consumes the random source as before. A hit is tied to the pre-refill item. Non-alphanumeric keys in single-key mode do not count as misses. A follow-typing miss lands on the item the hint line names. Pausing does not add shown time. `Ended` returns an empty tooltip when no session was started.